When the apps list shows nothing only because the active filter (for example large-and-old, or selected) lets nothing through, the empty-selection pane shows the scan summary and hides the text explaining why the list is empty. Users then see an empty list with no explanation. The pane should show that text instead.

The container controller decides what the empty-selection pane shows by asking the owner's list, through the RightPanelListState interface, for its search query and whether a non-empty search matched nothing. It brings the scan summary back whenever the selection is empty and no search failed. The filtered-out case counts as "no search failed," so the summary covers the empty-selection label. I plan to add a third question to the interface, isEmptyOnlyBecauseOfFilter. Its default returns false, so existing implementers keep compiling and behave as before. The apps-list owner overrides it and forwards to the list VC, which returns true when the displayed list is empty, the underlying list is not, the search is empty and filterState() is non-zero.

I could reuse hasntResultsForNonEmptySearchQuery for this. That would blur two different messages, so I keep a separate predicate. In the controller, the flag has to block both the setter that turns the summary on and the branch that places the summary. Tests should use the fake list's emptyByFilter to check that the summary stays off when the flag is set and appears when it is not.